On small machines the app runs too few event-loop threads. The loop-thread count is half the usable CPUs, so a two-core machine gets one loop thread and a four-core machine gets two. The count should instead follow the number of usable cores, still with at least one and at most four. It must not run more loop threads than cores, because extra threads only cost CPU.

Right now `loop_threads()` takes `util::usable_cpus() / 2` and clamps it to between 1 and 4. That halving is justified in the comment by a measurement of host-routed forwarding on two cores. The same comment also says that four loop threads cost half again as much CPU as one. Yet the same comment says two loop threads on two cores took a quarter more CPU than one, so one loop thread per core also costs CPU there. The halving wastes cores on four- to seven-CPU machines, where a thread per core, up to the cap of four, would be fine. I'll drop the division and clamp `usable_cpus()` directly to 1..4. The lower bound still covers a report of zero CPUs, and the upper bound stays at 4.

Keeping a separate divisor, or treating two cores as a special case, would just bake in the wrong rule. I'll reword the comment so it states the new bound and what it is based on. A test should check the mapping: 0 or 1 gives 1, 2 gives 2, 3 gives 3, and 4 or more gives 4.